The command line reports a misleading usage error. A bare Qt option such as "-platform" with no value, or "--help=1", is answered with "after --export-quiz a file name must follow". Each case should name the option that was actually misused. Separately, the version tests hard-code "1.00" and should follow the project's configured version.

When the parser fails and no option is unknown, parseCommandLine only looks at the last argument. If that argument ends with the zoom name, it reports the zoom message. Otherwise it always blames --export-quiz. That is wrong in two cases. One is a Qt option like -platform left without its value. The other is an option that takes no value but is given one, such as --help=1. I plan to work out the misused option from the arguments and the registered options. To do that, I first scan for an option written with "=" whose option has an empty valueName, stopping at "--". If none is found, the last argument must be the option left without a value, because an earlier one would have taken the next argument as its value. I compare names with the dashes stripped instead of using endsWith.

For the tests, I add a row for "-platform" alone, expecting "след „-platform“ трябва да стои стойност". I also add a row for "--zoom 150 --help=1", expecting "„--help“ не приема стойност", so a valid zoom before it does not hide the error. The existing zoom and export rows must still pass. The --version output and applicationVersion checks should use VALTESSA_PROJECT_VERSION instead of the literal 1.00. That probably means the build has to pass that define to the tests.